The Tessamire deformer can write broken positions into the deformed object. When a point's frame on the smoothed mesh is singular, or the blended result comes out NaN or infinite, that value still lands in the point array. Nobody is told it happened. Such points should keep their input position, and the object should be told how many points did, once per evaluation.

Two costs also need fixing. Each bound tag holds a full per-point frame buffer before anything is applied. Each tag also works out the object's polygon topology again, even though all its tags see the same polygons.

Today `DeformObject` runs `RunCoreForTag` for each bind tag into a `HostBuffer<Frame>` sized to the point count. It then calls `Apply`, which pre-samples the falloff and runs `ApplyPoint` over every point in parallel. `ApplyPoint` decodes the difference through whatever frame it gets and stores the result without checking it. A frame with zero determinant or a non-finite result therefore corrupts the point. Each core run also builds its own topology, and no frames are applied until the whole buffer is filled.

I want the core to hand frames out in blocks through a `FrameSink`. `ApplySink` will rebuild each block of points as soon as it arrives, so no buffer is needed. This means splitting `Apply` into `PrepareApply`, which pre-samples the falloff on the current points and must run before the core starts, and the sink itself. `ApplyPoint` then takes the frame directly. It returns early for a singular frame when not showing the smoothed mesh, and reports true when the output has a non-finite component. The per-block counts go into a shared atomic; an integer sum gives the same total whatever order the blocks finish in. A failed run never calls the sink, so the points stay as earlier tags left them.

For topology, `DeformObject` takes the object's `KeptTopology` from `topologies_` lazily, only when a tag actually reaches the core. All its tags share it, and it goes back on every exit path. Small RAII structs cover the early returns, and they also send the kept-points message once, only when the count is positive. `RunCoreForTag` needs a sink overload plus a buffer-filling wrapper for `Bind`, and both take the kept topology. `Bind` gains that parameter too. Its callers still need a look.

Tests should check these cases:
- A singular frame with show-smoothed off leaves the point untouched and is not counted.
- A NaN difference keeps the input point and raises the message with the right count.
- Two tags produce the same output as before, with the topology taken once.
- A failing tag leaves the points exactly as the previous tag left them.